Section selection lives in the numeric-format implementation file and cannot be reached from anywhere else. Other numfmt code needs the same answer: which numeric section formats a value, and whether that section prints the minus sign itself. That code should call this logic rather than copy it.

Today pickSection sits inside the file's anonymous namespace, next to onlyNegatives and textSectionOf. Only this file can call it. It picks the section for a value and sets signed_ to true when the chosen section is not one that only takes negatives. The rule is subtle, with conditions, onlyNegatives and a null result when no condition admits the value. A second copy elsewhere would drift, so the better fix is to make this one function visible. I'll declare it in the shared numfmt header next to conditionHolds. The doc comment goes there too: it is not for numbersAsGeneral, and a null result means the value shows as General.

In the implementation file I'll close the anonymous namespace right after textSectionOf and before pickSection. That moves textSectionOf above it, so only pickSection gains external linkage. onlyNegatives and textSectionOf stay file-local. The behaviour does not change. It is worth checking that nothing else in the namespace defines a pickSection that would now clash. A test should pin down the choice for positive, negative and zero values, the signed_ result for a negative-only section, and null when no condition matches.